The zip codec tests build coded streams with two different bit writers. The implode, reduce and shrink test encoders, and the unreduce and explode tests, use one with its own method names from the harness header. The deflate tests use another from the shared test-support header. Both pack bits least significant first, so the duplication only adds confusion and two places to keep correct. I want every zip method's tests to build their streams with one shared bit writer, and nothing should change in the bytes those streams contain.

Right now the implode test encoder includes CodecHarness.h. It sends literal flags, raw literal bytes and the low distance bits with writer_.Write(value, count). Its tree codes go through writer_.WriteCodeHighFirst(code, length, true), where the true probably means the bits go out inverted, as imploded streams need. The shared TBitWriter has Bits, Code and AlignToByte. Its comment describes it as a deflate writer, and its Code sends a canonical code from the highest bit down with no inversion. Every zip method packs bits least significant first, so I don't need two writers. The shared one only lacks inversion and a way to hand back the padded bytes.

I will extend the shared TBitWriter rather than keep the older writer. It is the one the deflate tests already depend on. Code gets an optional inverted flag that defaults to false, so existing deflate callers keep their behaviour. I also add a Take that aligns to a byte with zero bits and moves the buffer out. That matches how these encoders already finish with writer_.Take(). I put the small bodies inline in the header and drop their out-of-line definitions. Inversion applies only to Huffman code bits. The raw literal byte, the low distance bits and the extra length byte after symbol 63 still go through plain Bits.

In this file the include switches to CodecTestSupport.h. The Write calls become Bits, and WriteCodeHighFirst becomes Code with inverted set. The reduce and shrink encoders and the unreduce and explode tests need the same renames. After that, CodecHarness.h probably has no users left and can go. The existing round trips, such as explode decoding what this encoder produces, should decode as before. A direct check should confirm that Code with inversion emits the complemented bits high first.